Opening the Queue or Tools menu in the main window while disconnected, or with nothing selected, leaves some items disabled after the menu closes, and their keyboard shortcuts then do nothing. The queue's Abort and Transfer keys (F9, Ctrl+T) are affected, and so are the tool keys such as F2 for rename and Ctrl+M, Ctrl+O, Ctrl+Z and Ctrl+R. A glance at a menu should not quietly switch off shortcuts for the rest of the session.

Today each menu's aboutToShow handler sets the items' enabled state from the current session and selection. For example, toolMove and toolChmod depend on selected, remote and idle, and target depends on selected > 0. Nothing restores them afterwards. Because an action's shortcut only fires while the action is enabled, a state computed for a moment the menu was open stays in force after it closes. I want the greying to apply only while the menu is visible. So on aboutToHide I re-enable transfer and abort in the queue menu, and toolDelete, toolRename, toolMove, toolChmod, toolProperties and raw in the tools menu. I prefer this to recomputing state on every selection or session change, because that would spread enable logic across many signals.

Re-enabling means the handlers have to refuse work in bad states on their own. The tool handlers already check for an empty selection and the active pane, but not whether the remote session is busy. I add a small remoteBusy(pane) check: it is true for the Remote pane when the workflow state is not Idle. I call it from popNewFoldClick, popRenameClick, popMoveClick, popCHMODClick and popPropertiesClick, so no prompt is raised mid-operation. The queue's transfer and abort handlers probably check the session already, but I still need to confirm that. The test builds the window, emits aboutToShow on the queue and tools menus while disconnected with nothing selected, checks that Abort and Rename are disabled, then emits aboutToHide and checks that they are enabled again.